The main window's header still exposes a long set of per-control slots (zoom, pan, tilt, exposure, white balance, brightness, and the rest) and a matching set of "force" handlers for slider releases. Camera control changes should not go through the window class. Pages and tests should send a control change without holding a window, and the window should stop carrying this per-control surface.

Today MainWindow declares one public slot per control, from controlEptzSlider, controlPan and controlTilt through controlGamma, controlBCMode and controlAntiFlickerMode. It also declares forceZoom, forcePanTilt, forceGamma and the other force handlers, which log the value on a slider release and queue it once more as a forced job. The profile test calls rig.window->controlBrightness and the like, so anything that sends a change has to hold the window. I want the window to lose this surface. Changes will instead be sent through the control binding in tabs/control_binding.h, by control id and value, as in sendChange(ADJ_BRIGHTNESS, 170) or sendChange(WB_SWITCH, 0).

Removing the declarations means the definitions, the signal connections in the pages, and any callers of the force handlers probably all need moving or deleting. I also have to keep what the force handlers did: the final value on release must still be re-queued and reach the camera. Pan and tilt keep their order, and gamma still goes out as the page's value times 10. The replug test should show that changes sent this way are stored in the profile, including the change just before a quit.